A progress bar cannot keep its value or maximum until its widget exists, because every read and write goes straight to the widget. A window should be able to set up its controls before any widgets are built, and the bar should behave the same in either order.

Today ProgressBar builds its QProgressBar in the constructor and caches it in bar_. Value, SetValue, Maximum, SetMaximum and Refresh all go through that widget, so the widget is the only place the state lives. To let the widget be built later, I will keep value_ and maximum_ in the control itself. I will build the widget on demand in a MakeWidget override, which sets text hidden, the range and the value. Until a widget exists, setters only update the fields, and Refresh does nothing. This follows the approach I am taking for CheckBox and RadioButton.

Holding the numbers myself means I must copy the widget's rules, or the two orders will disagree. The starting values match the widget's defaults: maximum 100 and value -1, meaning no value. SetValue refuses a value below 0 or above the maximum, except when the maximum is 0 (indeterminate). SetMaximum still clamps a negative maximum to 0 and resets to -1 any value that falls outside the new range. Value and Maximum become inline reads of the fields. A test should check that the values read back match whether widgets are made first or afterward, including refused and reset values.